Notes don't keep where the user put them or how big they made them. After Hide all and Show all, or after quitting and starting again, each note falls back to its grid cell at its designed size. The notes that were open at exit don't come back either. Users want their arrangement back, and also want options to keep notes on top and on every workspace.

Right now the main window's constructor saves only the task list when the session ends and when the application is about to quit, through sauver_liste. Form_Load reads the list, merges the other writer's version and selects row 1, but it knows nothing about note windows. I'll add a NoteKeeper member. It is saved alongside the list in both quit paths and in shutDown, with the open notes passed in. In Form_Load I'll load it from the note places file right after mergeOtherWriter, so that the reopened notes show merged text, and then call reopenNotes before selecting row 1. Form_Load will also set the two new stacking check marks from their marker files. I'm keeping the placement state in its own file rather than in the task file so the task file keeps its four fields.

There are edge cases. A note saved off every screen has to take its cell again. A note closed before quitting must not come back. A restored size must never go below the designed size. The test should pin all of these down, along with the state file's 0600 permissions, typed text being kept at the next tick, and a task file that keeps its four fields.